When a scene-scan record in the analysis cache is damaged, for example cut off partway through the "spans" array, it should count as a miss. It should then be overwritten with a complete record. The scan is expensive because it reads every frame of the clip. A damaged record that is never replaced would make each later process scan again, or fail to reuse the scan. Scene-scan records should recover the way other analysis records already do. That recovery needs a test.

The video analysis tests already check that a scenes run on the three-clip source cuts at the joins and keeps its scan under the cache's analysis folder. The sound-analysis tests are getting a hostile-record case in which a damaged record is a miss and is replaced. Scene scans are a different kind of record ("scene_scan"), probably written and read through their own path, so I want the same guarantee checked for them specifically. The risk is that a truncated scan file is treated as present, or crashes the run, or is left in place. Any of these makes later processes either read all frames again or trip over the file.

For the test, I compute the record's path the way the engine does, with Fingerprint::of over "scene_scan", "2", the clip's sha256 and "0.1.0". This means including the Fingerprint header. I write a truncated JSON document there that ends partway through the first span. I still need to confirm those fingerprint inputs match the engine's scan key; otherwise the test would pass without touching the damaged file. Then I start the engine with that cache folder and run analysis.run with kind "scenes".

The test should pin down three things. The run succeeds. The file at the same path afterwards parses as a complete record whose kind is "scene_scan". It carries three spans, one per joined clip, plus a colorSteps array. Checking the stored file, rather than only the answer, is what shows the record was replaced and not just bypassed. A clean engine exit confirms nothing went wrong on the way.